Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long log and error messages, function signatures, default-argument lists and chained conditions. Some `if`/`else` statements are packed onto one line, and some trailing comments are aligned unevenly. Because of this, running the formatter over these files produces noise, and any real edit drags in unrelated whitespace churn. The print queue, its tests, the SiTef setup and the TEF record and class code should all match the formatter's output. No behaviour and no message text may change.

The print queue tests assert on exact log lines. Examples are the print-scaling refusal warning, the "Trabalho encerrado com erro (estado: abortado)" report and the "Impressora nao encontrada" error. Several of these assertions go past the column limit, and so does the `Queue` helper signature with its two defaulted parameters. The same problem shows up in the files that produce these messages. In `TPrintQueue::PrintPdf`, the `DoLog` calls and the aborted-or-canceled condition are too long. In the header, the constructor declaration is too long and the trailing comments on `FCooldownMs`, `FJobTimeoutMs` and `FDeleteDelayMs` are padded to a column the formatter doesn't use. Code in `TDmSitef`, `TRuVirIdUzaLinha`, `TRuVirIdUzaArquivo` and `TRuVirIdUzaClass` has the same kind of drift.

The cause is plain: this code does not match what the formatter would produce. So the fix is to reflow exactly as the formatter would. I don't want to hand-pick different break points, because the next run of the formatter would just undo them. That means some places look a bit unexpected. `if (v) Inicializar(); else DesInicializar();` becomes a four-line statement, and the one-line `GravaLog` body, already braced, is split across three lines. The multiple-cards check in `ValidarValor` actually joins back onto one line, because the formatter judges it fits. In the header, the comments are realigned to the nearest declaration group rather than to one shared column.

The main edge case is string content. None of the log or exception literals may be split in a way that changes their bytes. Where a message is wrapped, the break has to fall at an existing `+` concatenation or before the opening of the literal, never inside it. This applies to `"Aviso: a impressora recusou print-scaling (\""`, the `"\r\n"` separators and the Portuguese accented text. The tests compare these strings byte for byte against what `DoLog` emits. If either side changed, the check would quietly fail, or worse, the production message would shift.

No tests are added or changed in meaning. The existing print queue tests should still pass as they stand, and they pin down that the logged texts stay identical. Running the formatter in check mode over the touched files afterward should report nothing. Other files probably have the same drift, so they still need a look with the same tool.